When the desktop launches the program by opening a wallet file, it passes a "file:" URL instead of a plain path. The program then tries to open that URL text as a filename and fails. A "file:" URL argument should open the local file it points to, the same as passing its path would.

Right now `CLVCommandLineInfo::Parse` treats the first argument that is not a flag as the file to open and copies it into `fileName` as it is. Desktop launchers hand files over as URLs, and that is more likely here now that the launcher also registers the Dropbox callback scheme. So a wallet arrives as something like "file:" followed by a percent-encoded path, and opening that string as a path cannot work. I'll check whether the argument starts with "file:", ignoring case. If it does, I'll convert it with `QUrl(argument).toLocalFile()`, which also decodes percent escapes. Any other argument stays untouched. I won't convert every argument through QUrl. A plain path, or the "db-…" callback URL that `IsDropboxCallback` looks for, has to reach the caller unchanged. `parameters` keeps the raw argument, and only `fileName` is converted.

The header comment should say that a "file:" URL counts as its path. Tests should cover these cases:
- a "file:" URL with encoded spaces gives the decoded local path;
- an upper-case "FILE:" prefix is converted too;
- a plain "/…" path is unchanged;
- a callback URL stays as given.

A "file:" URL that names a remote host probably gives an empty or unusable local path. I still need to check what `toLocalFile` returns in that case.